In the record grid, a card cut off by the view's top or bottom edge still puts its hidden controls in the Tab order. Pressing Tab can land on a button you cannot see, and a screen reader also reports those parts as shown. Tabbing onto a control inside a card also fails to make that card the current row or scroll it into view; only focusing the card itself does. Only what is actually visible in a card should take focus and be exposed. Focusing any part of a card should bring the whole card into view. Parts of the card that remain visible must not shift.

Today `RecordGridView` places each card widget in the viewport with `setGeometry` and `show()` in `layoutCards`. A card on the edge row simply hangs past the viewport and is clipped on screen. Its child widgets are still visible as far as Qt is concerned, so they stay in the focus chain and in the accessibility tree. The second problem is in `eventFilter`. It makes a card current and scrolls to it only on a `FocusIn` whose watched object is the card widget itself. A `QPushButton` inside the card gets its own focus event, which never reaches that filter. So tabbing onto a control in a half-visible card leaves it half-visible.

For the focus part, I'll stop relying on the filter and follow `QApplication::focusChanged`. I'll connect it once, in `setCardWidgets`, with `Qt::UniqueConnection` so setting the factory again does not stack connections. In the slot I match the newly focused widget against each card by equality or `isAncestorOf`, then set the current index with `NoUpdate` and call `scrollTo`. The event filter keeps only the window-resize handling.

For the off-screen parts, I'll hide any child of a card that lies wholly outside the viewport's rectangle. Hidden widgets take no focus and are not reported as shown, which fixes both Tab and the screen reader. A part cut by the edge is not hidden. I recurse into it instead, so a partly visible group still exposes its visible children. A part wholly inside the view gets every part the view hid underneath it shown again. I considered switching such parts to `Qt::NoFocus` instead. That would still leave them reported as shown, and I would have to remember every focus policy. Disabling them would change how they look.

Hiding inside a layout collapses the space a part took, which would shift what is still visible. So I set `retainSizeWhenHidden` while the view hides a part, and restore the part's own value when showing it. Both the view's mark and the saved retain flag live as dynamic properties on the part. A part that is hidden but carries no mark was hidden by the card's owner, and I leave it alone. Before mapping geometry I call `layout()->activate()`, because a freshly placed card may not have laid out its children yet. If the part about to be hidden holds the focus or contains it, Qt would hand focus to the next widget, possibly on another card. To avoid that, I move focus to the view first.

Binding also needs care. A binder may decide what to show or hide, and it should see the card as its owner built it. So before every `m_bindCard` call, in `layoutCards` on rebinding and in `dataChanged`, I show everything the view hid. I then fit the card to the viewport again after binding in `dataChanged`, and after `setGeometry`/`show` in `layoutCards`. Spare cards are simply hidden as before. Scrolling probably goes through `layoutCards`, so returning parts get shown again there.

A test should walk the Tab chain over a window holding a grid with a clipped row. Every stop's centre should lie inside its window and hit that widget rather than something else, and the walk should come back round. It should also check that focusing a control inside an edge card makes that row current and scrolls it fully into view. It should confirm that a part's own `retainSizeWhenHidden` survives being hidden and shown. Finally, a part the card hid itself must stay hidden across layout.